When an upload to the VORN-7730 contains a file whose name the controller refuses, the user gets only "Please input new file name:" with no hint of what is wrong and no name to start from. They have to guess the rules (letters, digits, "_" and a dot; possibly 8 characters before the dot and 3 after) or why a valid-looking name was rejected. The name prompt should say why the name was refused and offer a usable name to accept or edit. Separately, when two files in one selection end up with the same name, the second one overwrites the first without any warning. It should be asked about just like a file that is already on the controller.

Today `ValidFileName` only answers yes or no, and the rename prompt carries no reason and no suggestion. To fix that I need two helpers next to it. `ShortNameFor` builds a name the controller will accept. It upper-cases the name, keeps only A–Z, 0–9 and "_", and caps the part before the last dot at 8 characters and the extension at 3. A name whose only dot is at position 0 is treated as having no extension, so the whole name becomes the base. If nothing usable is left, the base becomes "FILE". When the name is fine but already taken in the target folder (the `twice` case), the suggestion has to differ, so I cut the base to 7 characters and append "2". `InvalidNamePrompt` then picks one of three reasons. The first is that the name is taken in that folder. The second is that it contains characters other than letters, digits, "_" and the dot, adding the 8.3 limit when `shortForm` says that rule applies. The third is that only the 8.3 length is wrong. The question comes after a blank line. The caller probably passes the suggestion as the initial text of the ask dialog. I still need to check how the upload code decides `twice` and `shortForm`.

The overwrite problem comes from `AskOverwrites`, which compares each file only with the remote listing. Two host files that map to the same upper-case name are both kept, and the second silently replaces the first on the controller. I'll also ask when a file that is not a folder matches, by `UpperName` of its file part, an entry already accepted into `out` that is not itself a folder. Folders stay out of this check on both sides, because they merge rather than replace. The existing "all" answer still skips the question.

The refresh-first warning text also moves into a shared constant so other upload paths can show exactly the same text. `CheckCopySelection` should behave the same as before.

Tests should pin down the offered names: "MY FILE.TXT" becomes "MYFILE.TXT", "OTHER-1.TXT" becomes "OTHER1.TXT", "THE NOTES.TXT" becomes "THENOTES.TXT", and a taken "data" becomes "DATA2" with the "is taken in that folder" reason in the prompt. They should also cover a selection containing two files with the same name, which must now lead to a replace question. Edge cases worth a unit check are names starting with a dot, names that keep no usable characters, and long bases in the `twice` case.